The TCP and UDP socket managers each wire the inner socket manager's events to their notify sink by hand, and the two wirings have drifted apart. The TCP manager forwards six events (AsyncError, HostResolved, SocketError, DataReceived, SocketNotification, DataSent). The UDP manager forwards only DataReceived, so async errors, socket errors and the other notifications never reach its sink. I want both managers to route the same set of events the same way, with the sink still held weakly so the subscriptions keep neither manager alive. The wiring should be written once, so the two cannot diverge again.

In TavTCPSocketMgr::Initialize I create the inner TAVSocketMgr and the NotifySink, take a weak_ptr to the sink, and push six subscriptions into mSubscriptions. Each lambda locks the weak pointer and calls the matching sink method: AsyncError, HostResolved, SocketError, DataReceived, SocketNotification and DataSent. TavUDPSocketMgr::Initialize follows the same weak-capture pattern but subscribes only DataReceived. The cause is plain: nothing keeps the two lists of subscriptions in step.

I plan to move the forwarding into one helper, ForwardSocketMgrEvents, taking the inner manager, the sink and the subscription vector, and call it from both Initialize methods. I could instead add the five missing lambdas to the UDP file, but that leaves two hand-written copies that can drift again. The helper has to keep the current guarantees. It captures only a weak_ptr to the sink and checks the lock before every call. Its tokens still go into each manager's own mSubscriptions, so whatever teardown the managers do today still covers them. SocketNotification passes EventType by non-const reference, and the helper must keep that so the sink can still change it.

There is more to change. The helper must be usable with both NotifySink types, probably as a template on the sink. I still need to confirm that the UDP NotifySink has all six methods and that each handler behaves sensibly on a UDP manager, since those handlers will now be called. Tests should check three things. First, each of the six events reaches the sink for both TCP and UDP. Second, firing events after the sink is released does nothing and does not crash. Third, a SocketNotification handler that changes EventType is seen by the caller.